Two problems with the shared device list. First, the list decides by itself which rows may be ticked and how cells are coloured, using field meanings from the device page. The schedule list, which follows a different rule, has to fake fields to get the right behaviour. Each page should state its own rule, and a list given no rule should accept every tick.

Second, pressing Enter in a list hides the main window. Enter on a row should instead open that row's password for editing, and Enter should never leave the list.

Screen-reader users also need a way to tick rows and type passwords.

Today the shared model holds the tick rule itself. It reads the password state in field 15, and it lets some states through only when field 16 is filled. That is why the current test marks its "scheduled" and "locked" rows by setting field 16 to "9999". The device page's meaning and the schedule page's meaning are mixed into one control that every page uses. The background colour, such as the orange (254, 144, 3) on a remembered row, comes from the same device-specific knowledge. I want the control to hold no page semantics. `SetRules` takes a tick predicate and a colouring, both typed on `CListModel`. The concrete device and schedule rules move to a separate rules header that pages include, and the upgrade page passes `DeviceRowMayTick` and `DeviceCellColours`. The other option the code suggests is a mode flag on the control. I reject it because it would keep the page knowledge inside the shared class and grow with every new page.

The tick test therefore splits into two lists. The device list ticks only "free" (state 0). "Remembered" (1) and "unreachable" (2) refuse, so exactly one CheckChanged fires, for row 0. The schedule list ticks "scheduled" (state 5) and refuses "locked" (state 3), probably because that state means an upload to the device is in progress. Again only row 0 signals. The colour check stays on the device list. A list with no rule must accept a tick on a state-2 row, which pins down that an empty rule means "all". The check-all test relied on the grey row being refused, so it now needs the device rule set explicitly.

The Enter problem starts in `CMainWindow::keyPressEvent`, which hides the window on Escape, Return or Enter no matter what has focus. I will fix it in two places. The window skips hiding when focus is inside an item view or an editable field. The list also handles Enter itself: it opens the editor on the focused row's editable column, whichever column is current, and always accepts the key. Relying on the window alone would leave any other parent exposed. The test therefore uses a plain parent widget that counts the Enter keys reaching it, and that count must stay zero.

One edge case is a row whose password has already passed. It has no editable column, so Enter does nothing, but it still must not reach the parent. Another is that committing the editor with Return must emit PasswordTyped with the correct row, store the text in field 6, and again not bubble up.

For screen readers, the check cell must report itself as checkable and offer Toggle. Toggling twice ticks and then unticks that row without touching the others, and the checked state must follow. The password cell offers Press, which opens the editor. The editor has to appear in the accessible tree as the cell's child, named "PasswordField", so a reader can find it and insert text. The cell's own name must be the prompt text before anything is typed. Afterwards it must be one bullet per character, so the password is never read out. The test also checks that the editor has focus, so Return goes to it.

To support this, the control needs `EditableColumn`, `EditCell`, and a way for the delegate to report the editor it opened. That is what `EditorOpened` and `OpenEditor`/`EditedCell` are for, so the accessible cell can expose the editor as its child. The focus-dependent tests need an active, shown window, so they wait for activation before sending keys.